While a download is running, a read at or past the session's size, or one crossing it, is answered as end of file. If the remote object has grown since the session took its size, that is wrong. Such reads should wait for the real bytes, as they would once the download finishes.

Today range_arrived clamps the read's end to the backing file's fstat size. When offset reaches that size, it reports the bytes as arrived. So a read beyond the expected size returns short or empty at once. That only holds if the remote body really ends there. If the object grew, the download still brings the longer body after the expected bytes, and the early answer disagrees with what a later read would find. The file size alone cannot tell the two cases apart. I need to know how long the download's answers say the body is. The ranged answers already report a total. I want that stored on BackingFile next to fetched, updated as chunks are stored, and cleared in retire_download.

In range_arrived, I clamp to the file length only when end exceeds it and the reported body is known (non-zero) and no longer than the length. Otherwise I return false and the read waits. Reads that lie wholly within the length are unchanged. The sink needs to learn the total before storing an answer's chunks, hence a body_length hook on ChunkSink called from attempt_range. I keep the running maximum in an atomic and copy it into the backing under the writer's part. A test should grow the object to twice its size, hold the second range, and check that both a crossing read and a read at the old size return full, correct bytes once the range is released.